The three report runs (OpenGL, reference and Vulkan) each repeat the same code. Each one reads the units' pictures, prints every picture warning on standard error, and then ends with the same rule: return at once on status 1 or 2, otherwise print the closing timing line and return the status. I want this shared in one place so the three runs cannot drift apart. What they print and return must not change.

Right now every run calls read_unit_pictures(&warnings) and loops over the warnings, printing "name: warning: ..." for each. The GL file and the Vulkan file both include image/unit_pictures.h just for this. Each run then ends by checking status 1 or 2, calling tell_run_times, and returning the status. I'll give the shared run code two helpers. The first reads the pictures, prints the warnings and hands the vector back. The second takes the status, prints the closing line unless the status is 1 or 2, and returns the status. That lets each caller end with a single return.

I'm folding the status check into the helper instead of keeping tell_run_times plus the check at each site, because the check is the part that could drift. The picture helper prints only the warnings it appends, counting from the vector's starting size, so anything already in the vector is not printed twice. Today every caller starts with an empty vector, so probably nothing changes, but the guard costs nothing. The unit_pictures include moves into the shared file, and the header declaration replaces tell_run_times. A test should check that statuses 1 and 2 give no closing line, and that status 0 and other statuses still print it.